The early-reflection settings (gain, low cut, high cut) come from two separate places. The filter that is actually applied builds them from the ER filter key. The displayed band limits and the impulse-response estimate read the parameters directly. Whenever the two sources differ, the preview can disagree with the filter being built, and the mapping from values to designer settings is written twice. Please make the preview, the estimate and the built filter all derive their settings from the same values in the same way, so they always match.

Right now `makeErFilterUpdate` takes `getErFilterKey()` and fills an `EarlyReflectionDesigner::Settings` by hand: gain from key[0], low cut from key[1], high cut from key[2]. The const helper `getErSettings()` does the same job but reads `erFilterGain`, `erLowCut` and `erHighCut` through `getAsFloatValue()`. `getEarlyReflectionBandLimits` and `getImpulseResponseEstimate` use that helper. So the filter and what the UI shows come from two inputs that are only probably equal. If the key is snapshotted, rounded or otherwise treated differently from the raw parameter reads, the curve the user sees will not be the one being filtered. The index-to-field mapping is also duplicated, and one copy could drift from the other.

I'll turn the helper into a static function that takes the three-float key and does the mapping in one place. `makeErFilterUpdate` then passes `update->key`, which is the key it stores, so the response and its key stay consistent. The two display paths pass `getErFilterKey()`. The other option is to have `makeErFilterUpdate` read the parameters too, but that would lose the guarantee that the stored key describes the built response. Making the helper static also keeps it from quietly reaching back into member parameters. The header declaration has to change to match.

Edge cases: `getErFilterKey()` is now called from const, non-audio-thread methods, so I need to confirm it is const and fine to call concurrently, as the comment about the audio thread suggests it should be. Its return type has to be exactly `std::array<float, 3>`, or at least convert to it. A test should set the ER parameters and check that the band limits and the estimate match those produced from the key used for the filter, including the `forFilter` case.